The game window does too much work before it first appears. The panel picture is decoded when its view is built, even if the window is never shown or a sharper copy ends up being drawn instead. Pictures should be read only when they are first needed for drawing, so start-up stays quick.

Right now PictureView receives a ready QPixmap in its constructor, so the caller decodes panel_picture at build time. Only the double-resolution copy is lazy: `loadSharp_` fills a mutable optional the first time `shownPicture` runs on a high-DPI screen. I am making the ordinary picture lazy in the same way. The constructor takes a `std::function<QPixmap()>`, and `shownPicture` fills a mutable `std::optional` with it on first use. I also reorder the method. When double resolution is wanted, it tries the sharp copy first and returns it if that copy is non-null, so on such screens with a non-null sharp copy the normal picture is never read. If the sharp copy is null, it falls back to the normal picture, which is loaded at that point.

At the same time, accessibility roles are moving from a widget property to an `AccessibleControl` base that the factory finds with `dynamic_cast`. PictureView therefore inherits it and takes a `play::Role` first. `createControl` passes the `panelPicture` function itself rather than calling it. Tests should check four things. Constructing the view calls neither loader. At ratio 1 the picture loader runs exactly once across repeated calls. At ratio 2 with a non-null sharp copy the picture loader never runs. A null sharp copy falls back to the normal picture.